When the program uses a team library on a database server and cannot reach it, the start-up message still talks about the library file beside the program: its path, and advice about that file. The user is pointed at a file that does not matter and is never told which server failed. The message should name the server the way the team folder's URL does (host:port/database) and give the driver's reason when there is one. For a team library, only a failed read should bring up a message. A library file's message stays as it is today.

Today `DriverEntryNamesAServer` walks the driver manager's list through `SQLDrivers`. In the matching entry it scans the NUL-separated "key=value" attributes for one starting with "servername=", and only answers whether the value after those 11 characters is non-empty. The value itself is thrown away, so the message code has no server to name, and it has no way to get the port or database either.

I will turn that loop into one that returns the value for a given lowercase key, or an empty string when the entry or the key is missing. `DriverEntryNamesAServer` then becomes a check that "servername" is non-empty. I am not adding separate lookups for port and database, because that would repeat the same walk over the attributes.

The key is now passed without its "=", so I have to check that the character right after the matched key is '='. Otherwise a key like "port" would also match a longer key that merely starts with those letters.

The new `LibraryServerName` returns nothing unless `LibraryIsOnServer`. Otherwise it builds the name from the server, then adds ":port" and "/database" only when each is present, so a missing piece leaves no stray separator.

Beyond this file, `LibraryFacts` needs a server field, and `ReportLibraryProblem` has to fill it. `LibraryProblemText` needs a branch for a team library: say nothing when the read worked, and otherwise name the server and give the driver's message or a fallback reason.

Tests should pin down two cases. For a library file, `LibraryServerName` is empty and the question leaves no trace in the library, since only the driver manager is asked. For a team library, the name is non-empty and appears after "@" in the test URL.